Automatic core restarts (ones the user did not ask for) currently go ahead at once, cutting any long-lived proxied connections that happen to be open, such as downloads or remote sessions. The placeholder that should hold them back lets every restart through. Such a restart should instead be refused while long connections are open, and it should then run by itself once they end. The page should be able to ask which long connections are open now. A quit must never let a waiting restart start the core again after shutdown has stopped it.

Today RestartCoreWithReason calls checkDisruptiveAction(reason), and that function always returns an empty Status. Its own comment says it marks where the guard goes: a restart that is not the user's doing should be refused and queued while long connections are open. So every internal restart stops the core process under coreLifecycleMu_ and cuts whatever is flowing. What is missing is a component that can read the current connections, judge which are long-lived, hold refused restarts, and replay them later.

I plan to build that as a DisruptiveActionGuard held by the Controller and declared in guard.h, with GuardOptions added to ControllerOptions so tests can point it at a source of connections. The Controller gets a guard_ member last, which means it is destroyed first. I'll still call guard_.Stop() explicitly early in the destructor, because a queued restart calls back into RestartCoreWithReason and touches the supervisor and lifecycle members. The guard is built from the clock, the event sink, a Behavior.Get() getter (probably so a user setting decides whether guarding applies), a restart callback, and a logging callback into LogApp. I could spread the guard's checks inline through RestartCoreWithReason. I choose a separate object so the queue, its timer and its lock live in one place and can be tested alone. The old checkDisruptiveAction becomes guardDisruptiveAction, which returns ErrLongConnectionActive. On refusal the caller calls queuePendingDisruptiveAction(reason) and returns the error, so the caller still learns that the restart did not happen.

Lock order matters. The guard's lock is a leaf, and it must never be held while a waiting restart takes coreLifecycleMu_. The replay goes through the same RestartCoreWithReason path as any other restart, so it has to take the lifecycle lock with the guard's lock released, or it would deadlock against a restart that is already inside. I'll write that rule into the header's lock-order comment. The replayed restart runs the guard again. If connections reopened in the meantime it simply queues again, which is the behaviour I want. The guard needs an application context to run those restarts, so Bootstrap hands it ctx right after Supervisor.Start.

There are also public entry points. GetLongConnectionSnapshot is bound into the App's call table for the page. PendingDisruptiveActions lists the queue oldest first. StopPendingDisruptiveActions drops the queue, and App::Shutdown's worker calls it before DisableAll, so a waiting restart cannot start the core again after it is stopped. The header also needs <vector>, and I'll put the traffic_monitor include back in alphabetical order.

For tests, with no core running the snapshot must be the empty one: hasActiveLongConnection false, count 0, an empty hosts array, and maxDurationSeconds 0. Guard tests should check these cases. A restart with an internal reason while a long connection is open is refused and queued. It then runs once the connection closes. The user's own restart passes. Stopping drops the queue, so nothing runs afterwards. The connection times are probably read with ParseRFC3339, so that parser's tests should cover zone offsets, fractional digits and the refused forms.